The exchange-document tests carry their own plumbing. They read files with a local helper and create temporary folders with mkdtemp. They remove those folders by hand, so a folder is left behind when an assertion stops the test early. They also run xmllint through a shell command string at a hard-coded /usr/bin path. Other test files repeat the same code in slightly different forms. I want this file to rely on the project's shared test support for reading files, temporary folders, running programs and detecting missing tools. It should behave the same way, be portable, and report a missing xmllint the same way the other suites do.

Today the file defines `readBytes`, which slurps a path through an ifstream. The `AnnoAcademico` parameter cases use it to load fixtures, and the Latin-1 writing test uses it to inspect its output. `SavedHeaderIsWellFormedLatin1` first checks that `/usr/bin/xmllint` exists and calls GTEST_SKIP if not. It then builds a directory with `mkdtemp`, saves the document there and runs `std::system` on a quoted command line. At the end it calls `fs::remove_all`. That cleanup only runs if no ASSERT fired first. The single quotes also break on paths that contain a quote, and the fixed path misses an xmllint installed anywhere else.

The other test files in the project are moving to a shared support layer. It provides `CarpetaTemporal`, `leerArchivo`, `ejecutar` with an argument vector that returns `estado` and `salida`, and `enElPath` with `faltaHerramienta`. Using the same pieces here removes the duplicate helper and the raw POSIX calls. It also makes a missing tool look identical across suites. I won't keep `readBytes` as a thin wrapper. `prueba::leerArchivo` already does the same job, and a second name would only invite drift.

`CarpetaTemporal` is RAII, so the explicit `remove_all` goes away. I bind `dir` as a const reference to `temporal.path()`. That is fine because `temporal` outlives every use within the test body. `ejecutar` takes separate arguments, so `out.string()` is passed as-is with no quoting. I need to confirm that it looks the program up on PATH, since the call now names just "xmllint". That matches the `enElPath` check. For the skip, I write `return prueba::faltaHerramienta("xmllint")`. This assumes it returns void and records the skip or failure itself, as the other suites use it. What exactly happens in CI when the tool is missing needs a look in the support header.

The includes for `<cstdlib>`, `<fstream>` and `<iterator>` are no longer needed, and the four support headers replace them. The fixture reads inside `INSTANTIATE_TEST_SUITE_P` still run when InitGoogleTest registers the tests, before any test body. `leerArchivo` must therefore be usable at that point, which is the same situation as with `readBytes`. The support headers must be on this test's include path, probably through the test target's build setup, which I should check.

No new test is needed. The existing assertions keep their meaning. The saved file must pass `xmllint --noout` with exit status 0 and must still contain the Latin-1 "Pe\xF1a" followed by the `&#8364;` character reference. The year cases must still yield "07" and "2009" from the fixture files. After a run I'd confirm that no qv-exchange folders are left in the temp directory, even when an assertion fails early.